In the crop dialog, removing a title's letterbox or pillarbox bars means finding the black edges by eye and typing four crop numbers, and the result is rarely exact. The dialog should be able to find the black bars around the picture by itself with one click on its crop page, fill in the crop to match, and keep the remaining picture's shape. If the title's pictures cannot be read, it should say so and leave the crop unchanged.

At present the crop page only has the four spin boxes in m_cropEdits and the tracker rectangle, so the crop is whatever the user enters. The project is gaining a title scan, ScanTitle from convert/title_scan.h, which samples pictures across a title and reports the black bars as left, top, right and bottom widths, together with the picture size. The conversion run and the info command already use it, so the dialog can call it directly and does not need its own edge detection working on the single preview frame. A single frame can easily be a dark scene.

I'll add an "Auto" push button to the crop page's control list, next to the edits, and connect it to a new OnAutoCrop slot. The scan blocks, so I show a wait cursor while it runs. If the scan found no pictures, or its width and height don't match m_frame, the bars would not line up with the crop coordinates. In that case I show a message and change nothing. Otherwise I write the crop into m_working.picture. The crop fields seem to hold edge positions, so right is width minus bars.right and bottom is height minus bars.bottom. I set zoomMode to 0 so what remains keeps its shape, then call ApplyCrop(true) and ShowCropValues so the preview and edits follow. The header needs the slot, the member, and an AutoCropButton accessor for tests.

A test should click the button on a title with known bars and check the four crop values and the zoom mode. It should also check that a failed or mismatched scan leaves the picture settings alone.